The yt-dlp info JSON that drives offline tests is built in more than one place. The test support header has its own helpers for single renditions and whole videos, and the download benchmark keeps a near-copy. These copies can drift apart. The header also declares a source-path helper that goes unused. One shared way to describe offline fixtures is wanted, and the dead declaration should go.

Today the test support header declares offlineFormat and offlineInfo. They build a format object with a "file" protocol URL, ext, codecs and filesize, and add width and height only when height is positive. They also build a video object with id, title, uploader, duration, extractor and extractor_key. The benchmark has its own rendition function with the same fields, except that it hard-codes 320×240 whenever vcodec is not "none". It also spells out the yt-dlp flags for loading the info JSON by hand. OfflineVideo calls the TestSupport versions. I plan to move both builders into a shared Fixtures unit, along with the offline argument list. The test support header would then keep only offlineVideo and offlinePost, and its comment would point to Fixtures. sourcePath goes away, though I still need to check that no caller depends on it.

Before removing the declarations, every caller of offlineFormat and offlineInfo must switch over. That covers offlineVideo, offlinePost, the OfflineVideo constructor, OfflineVideo::format and the benchmark fixture. The benchmark has to pass 320, 240 explicitly for its picture rendition, and leave the audio rendition without dimensions. Tests should still confirm three things: the parsed VideoInfo keeps its width and height, audio-only formats carry no dimensions, and the wrapper script still forwards every argument except the last, followed by the offline flags.